The host runtime test file has grown past what its opening comment promises: refusing libraries that are not plug-ins, and the order in which the runtime drives a plug-in module from loading to unloading. It also checks that a repeated shutdown does nothing and tests the runtime's options and OL manager hookup (settings folder, tracing, anchor interface). I want the file cut back to its stated purpose so it is quicker to read and maintain. The remaining tests still need to cover a plug-in's full path from start to shutdown.

The file's header says it covers two things: refusing non-plug-in libraries, and the sequence a plug-in goes through from load to unload. Most of the file does that. DrivesAPluginFromStartToShutdown checks that after shutdown the dialog items, file types and descriptors are empty. It then goes further: it clears the captured lines, calls shutdown again and expects no steps. After that, a whole test, OptionsAndManagerHoldForTheRuntimesLifetime, checks that the settings folder is created and picked up by QSettings, that tracing stops once the runtime is destroyed, and that setOlManager is reflected through the anchor interface and cleared on shutdown. None of that is about plug-in lifecycle order.

I'm trimming rather than moving these checks into a new file. The aim is a smaller suite whose tests match their headers, which fits the similar narrowing going on in the progress window and sim file tests. Whether the settings-folder, trace and OL-manager behaviour is covered somewhere else still needs a look. I won't assume it is, and if it matters it should get its own home later rather than staying here under a misleading header.

For DrivesAPluginFromStartToShutdown, I end the test right after the post-shutdown emptiness checks. The idempotent second shutdown leaves the file. The runtime's destructor probably still runs shutdown again, so nothing about teardown changes for the test itself. With the second test gone, the local Manager subclass of COlManager, which returns a null commandInterface, has no users. So it goes, along with the includes of COlManager.h, VGXAnchorInterface.h and QSettings. QFile and QTemporaryDir are still used by the fixture, which keeps m_dir and m_options, so those stay.

There is no new behaviour to pin down. What matters is that the file still builds without the dropped headers. The start-to-shutdown test should still pass and still assert the full ordered steps and the empty registries afterward. The non-plug-in refusal tests must be left untouched.